Several report dialogs still cannot be opened from the menus. These are the billing reports (account status, aging, aging by class, report period, and the "others" variant of report period), the monthly miscellaneous report, and the miscellaneous lookup. The dispatcher has no opener registered under their names, so choosing them does nothing. Users need these reports to be reachable the same way the daily, monthly and yearly report dialogs already are.

Right now, registerReportDialogs walks the kDialogs table and calls setDialogOpener for each entry. It passes the Latin-1 name and a showDialog<Dialog> instantiation, and that instantiation forwards the optional report type to ReportDialog::open<Dialog>. The table lists only the daily clinical form, the monthly forms and the yearly forms. Any menu action that asks the dispatcher for frmAging, frmReportPeriod or the other missing names therefore has nothing to call. The classes probably already exist under dialogs/billing, dialogs/monthly and lookup, but this file never includes or registers them.

The lowest-risk fix is to add the headers and append entries to kDialogs. Each of these forms would then open the same way as the existing report dialogs. A separate registration function for billing, or a special case in the dispatcher, would spread the wiring around without any benefit. One thing to check is FrmReportPeriodOthers. It has no header of its own, so it probably lives in FrmReportPeriod.h, in the same way FrmReportYearOthers sits beside FrmReportYear. FrmMiscellaneous is a lookup form, and I need to confirm that ReportDialog::open can instantiate it, meaning it has a compatible base class and constructor. If it can't, showDialog won't compile for it. I'm also reformatting the two braces so they sit on the same line as the signature.

A test should pin down that every new name is registered after registerReportDialogs runs. It should also confirm that the names match the strings the menus send exactly, including case, because a mismatched name fails silently.